In the day prediction window, the print button is disabled, and its tooltip only says that a print preview is coming later. Printing should work now: it should preview the grid of the tab on screen, every row, titled with the day and the tab's caption. On the backtest tab it should preview the backtest grid, titled "検証". The bet buttons also fall short. They add the highlighted lines to the bet list, but the list never appears, so the user cannot see what was added. Sending bets should open the bet list, and later sends should show the new rows in that same list.

Right now the window's print button is held off until it is built, and the test checks that it is disabled and carries a tooltip. The bet buttons, through sendBets, gather the highlighted cells of the pair or trio grids into the session's BetList, clear the highlights and report a full list. Nothing opens the bet list window, so the user gets no feedback beyond the highlights vanishing.

For printing, I connect the button to a preview that takes the current tab's grid and opens a frmPrint on it. The title is the day in "2024/06/02" form, a space, then the tab caption from kDayTabs. On the backtest tab the title is just "検証" and the grid is backtestGrid. I take the whole grid rather than a visible slice so that every row prints, totals row included. The tooltip becomes "印刷" because it no longer describes a missing feature.

For bets, sendBets opens the bet list through the shared OpenBetList helper before it walks the grids, and it does so even when nothing is highlighted. Opening the list first matters because the list's load sets the unit stake, and lines added before that would price against a stale stake. The list is parented to the window's parentWidget, the way the main window owns it, so repeated sends find the same list instead of stacking new ones.

That ordering changes the test setup. The test currently sets g.store.settings().BetMoney to "300" in memory. Once the bet list loads first, it probably reads the stake from the settings file and overwrites that value. So the test writes "Bet Money"/"Money" = "300" into the session ini instead, which is what the list actually reads. frmYosou also needs a parent now, so the test builds a plain QWidget to stand in for the main window and passes it as the owner.

In the tests I add a small template, shown<W>(), that scans QApplication::topLevelWidgets for a visible instance of a class. This works for frmPrint, which the tests find as a top-level window. Whether frmIPAT also shows up among the top-level widgets while it has a parent is something I still need to check. For printing, the test walks tabs 0, 6, 7 and 11. For each one it checks that a preview appears, that the title is the day plus the caption, and that the preview's grid equals y.grid(t).grid(). It then repeats for the backtest tab, closes the preview, waits with QTRY_VERIFY until it is gone, and returns to tab 0 so the sorting checks that follow still run against the first tab. The first check flips to assert that the print button is enabled.

For the bet list, the test asserts that no frmIPAT is visible before the first send. After "馬単" adds three lines, a list is shown with three top-level items. After the trio button brings the count to four, the shown list must be the same pointer and show four items, which pins down reuse. The button that adds nothing keeps the count at four with no message. The test then closes the list so it does not leak into later tests. The meetings and race window tests get similar preview and bet-list checks alongside this.